When an editor connects to the shared helper for a data folder, each connection copies the whole process environment and the DISPLAY value, only so that a helper can be spawned later on the I/O thread. All of the finding and starting happens on that thread, after it starts. I want the quick, non-blocking part done at once when the connection is made, with the environment read directly at that moment and no copy kept. Only the wait for a newly started helper should stay off the caller's thread. Open/close and kill tests must still show no leftover helper zombies, threads or descriptors.

Today connectToShared stores the executable and the folder, reads DISPLAY, and copies every entry of environ into a vector of strings. The I/O thread then runs connectShared. It opens the folder, tries the socket, and if nobody answers it builds an envp from that copy, spawns the helper with it, and polls the ready pipe against wakeFd until the helper closes its output or sharedHelperStartMs runs out. The snapshot exists only because the spawn happens on a different thread from the one where the environment was read.

Opening the folder, trying the socket and posix_spawn never block. So I can do them on the caller's thread and pass environ straight to posix_spawn. That removes the need for a spawnHelper environment parameter and for the copy. I'll add a private findOrStartShared. It opens folderFd with the same O_PATH|O_DIRECTORY|O_NOFOLLOW flags. It computes socketName from std::getenv("DISPLAY") and tries connectInFolder. If that fails, it spawns the helper, hands the pid to ChildProcessReaper, and keeps the read end of the ready pipe as readyFd. The write end, the /dev/null input and any unused pipe end are closed before it returns. The child holds the write end, so its closing still signals readiness. Checking executable.existsAsFile() before pipe2 avoids making a pipe for nothing. connectShared shrinks to the one part that really waits: if toHelper is still unset and readyFd is open, it runs the same poll loop and then connects. In every case it closes readyFd and folderFd, and if toHelper is set it dups toHelper into fromHelper.

I considered keeping everything on the I/O thread and only dropping the environment copy. That would mean reading environ from the I/O thread, which the old comment itself warns against. Doing the waiting on the caller's thread is also ruled out, because the contract is that opening an editor never waits for a helper.

The edge cases, as I read the new code. If the folder can't be opened, findOrStartShared returns early, and connectShared finds neither toHelper nor readyFd and reports the end. If the socket answers at once, the poll is skipped entirely. If the spawn fails, readyFd stays -1 and the result is the same as an unreachable helper. If the thread is asked to exit while it waits, it skips the connect, and it still closes readyFd and folderFd. If wakeFd can't be created, findOrStartShared isn't called, so nothing is opened. One thing still needs a look: whether the destructor closes folderFd, readyFd and toHelper in case run never reaches connectShared. Another: DISPLAY may be unset, and getenv then returns null, where the old code passed an empty string. I need to confirm sharedhelper::socketName accepts nullptr.

Other changes follow from this. The header loses sharedExecutable, sharedFolder, display and the environment vector, and with them the <vector> include. It gains folderFd, readyFd, socketName and the declaration of findOrStartShared. This file needs <cstdlib> for getenv. The connectToShared doc comment should say that nothing waits there, and that ChildProcessReaper reaps a helper this process started.

For tests, the open/close and repeated-kill tests should count only zombie children named "vexlo-webview", so unrelated children of the test process can't skew the count. The ps dump attached to the closing-never-waits assertion can go. The thread and /proc/self/fd counts must return to their starting values. That pins down that folderFd and readyFd are closed on every path, including when the helper is killed or the editor closes before the helper has answered.